The command line currently runs every command by pressing the form's buttons on a hidden in-memory form, just to get the form's German messages. We want the command line to call the operations directly. It must still print exactly the texts the form shows when a data file cannot be opened or saved, holds no pager data, contains characters the pager cannot show, or when the backup of a read-out fails. Today those texts are built privately inside the main form, so nothing else can produce them. The wording must not drift between the form and the command line.

The main form builds these texts itself in an anonymous namespace. `displayName` walks the UTF-8 path, takes a one-to-four-byte sequence based on the lead byte, and converts it with `utf8ToWin1252`. Any character Windows-1252 cannot hold becomes "?". `fileMessage` wraps that name as "Die Datei … konnte nicht … werden: " plus the reason. `openFile` uses it with "geöffnet" for a failed load, and builds the "enthält keine Pager-Daten" and replaced-characters texts inline. `saveFile` uses it with "gespeichert". `keepBackup` builds the backup-failure sentence inline. None of this can be reached from outside the dialog.

I am moving these texts into the shared messages module next to the other form messages. It gets one function per case: `fileNotOpenedMessage`, `fileNotSavedMessage`, `notPagerDataMessage`, `replacedCharactersMessage` and `backupFailedMessage`. The form then just calls them. I could instead expose `displayName` and `fileMessage` through the dialog's header, but then the reworked session would depend on the dialog it is meant to stop driving. Copying the sentences into the session would let the two wordings drift apart. A function per situation also keeps the German grammar inside the module. Callers no longer pass in a verb like "geöffnet", which had to be converted with `win1252` while "gespeichert" did not. The module's header says its texts are Windows-1252 bytes, except three constants in UTF-8, so the form's message box needs no change. The command line is probably expected to turn these texts back into UTF-8 when it prints them.

The path handling has to move unchanged. A sequence cut short at the end of the string is clamped by `substr`, and the loop advances by the actual length, so it cannot overrun. A stray continuation byte counts as a single character and probably becomes "?". The `<string_view>` include is no longer needed in the form's file once `displayName` leaves. The form needs the messages header instead.

Tests should check that each new function gives, byte for byte, the same sentence the form built before. That covers the umlauts in "geöffnet" and "enthält" and the quoted "?" in the replaced-characters text. A path containing a character outside Windows-1252 should show "?" in its place while the rest of the name stays as typed. A character such as "ä" should come through as its single Windows-1252 byte. The form's open, save and backup paths should still raise those same message boxes.